When the opening balance of a party account is entered, neither master offers to spread it over pending items. The account master should ask "Press <Y> to define pending hundies/bills against opening bals" after the side field. The party master should show "Press any key to define pending invoice nos. against opening bals". Either one then opens the PENDB dialog by name, and shows "Incomplete Module :PENDB" if that dialog is not there. Party saves must also refuse TCS and TDS heads together, whoever calls the save. Deleting an account from the account master must remove its party details row too.

Today the account master's edit path (MAPRG1 with "N", "E") goes from name and user code through opening balance, side, type and brief to the "Y" confirmation. Nothing is asked about pending hundies or bills. The party master (MCPRG1) likewise passes the side field without offering pending invoice numbers. The opening balance of a party is then only a total, with no breakdown. The new step goes in both screens, right after the side field, and it calls PENDB by name rather than directly. The dialog itself may not exist yet, and the screen has to carry on either way.

The two screens ask differently. The account master opens PENDB only on Y. The party master opens it on any key except Y, and its prompt is cut by the box it sits in, so the test should match the visible text only. In both cases the call passes the account code, a zero, the opening balance and the letter that says which screen asked: Y for the account master, N for the party master. What the zero stands for is unclear to me, but the test should pin it so it does not drift. When PENDB is not registered, the screen shows "Incomplete Module :PENDB". In the account master that message takes an extra key to clear. In the party master the key answering the prompt triggers it, and one more key clears it. Leaving with Esc must not save, so the opening balance stays at 1000 across all the cases.

The extra prompt shifts the keystroke scripts of the existing edit tests. The account edits now answer N after the side field. The key indices where the concurrency hooks fire move up by one, from 9 to 10 and from 15 to 16, so the other node still starts at the same logical point. I also add the answer check to the running-balance test, so the prompt's presence is asserted there too. PENDB goes into the fixture's list of saved procedures, so stubbing or unregistering it in one test cannot leak into the tests after it. I still need to confirm that SetUp fills saved_ from that list.

The TCS/TDS rule is now checked by a pure function only. The save itself (saveParty) should refuse both heads no matter who calls it. It must return Refused with "Either TDS or  TCS should be applicable" (double space kept) and add no rows to MASTER or CUSTOMER. On the second party screen (MCPRG1A), the refusal has to send the cursor back to the TDS head instead of finishing. The test types both heads, sees the message, re-enters the TDS field, and checks that the screen is not done and that every key was used.

For deletion, the party master already deletes the CUSTOMER row. The account master should do the same, otherwise a details row is left orphaned. I'll run both masters over two accounts created up front. I won't assume the CUSTOMER row is the first record. Instead I'll seek by code on order 1 and require that no live row remains. That holds whether the row is deleted or was never there.

The tests should pin the exact prompt texts and the presence or absence of the missing-module message. They should also check the exact argument string PENDB receives, or that it is not called at all, and that every key is consumed in each case. That covers Y and non-Y on both screens, with and without the procedure registered.